An FTP download from a server that goes silent partway through a transfer hangs forever. Nothing ends a transfer that has stopped moving data, so the session never reports failure. Such a stall should end after a configurable number of seconds, read from the StallTimeout setting with a default of 60. The session should then log a read time-out, distinct from a socket error, and the local file must be left untouched.

Right now FtpClient::Connect sets connect and response timeouts and the proxy, but nothing bounds a data transfer that sends no bytes at all. A peer that stops after some bytes leaves the call blocked. When curl does return CURLE_OPERATION_TIMEDOUT, IsSocketFailure counts it as a socket failure. Perform then reports kSocket with an OS errno, which for a time-out probably carries no useful value. I want stalls to end through libcurl's low-speed limit, set through a shared inet::ApplyStallTimeout that the HTTP path also uses. I am not adding a total timeout, because a slow but live transfer of a large file has to keep going. I apply the limit in Connect before the proxy, using options.stall_timeout. A zero value sets no limit, and the settings reader falls back to 60 for zero, negative or non-numeric values.

Perform should check for CURLE_OPERATION_TIMEDOUT before the socket classification and return a new kTimedOut failure with curl's detail. That means taking it out of IsSocketFailure. FtpSession::Get then needs a kTimedOut case that marks the session failed and logs "EIdReadTimeout". A test should use a peer that stops after 100000 bytes of a 2000000-byte file with StallTimeout=1. It should check that Get fails, that the existing local file keeps its content, that the log ends with "EIdReadTimeout" then "Error", and that no temporary files are left.